Analysis tools such as a highlight of repeated dogs have no way to mark boxes in the pedigree entry window. A tool should be able to colour chosen boxes and add a line to their tooltips. Clearing the marks should return every box to its designed look.

Today the main window has no way for the command folders to mark its line-edit boxes. The editor interface offers menu-item control and a dialog parent, but nothing that reaches individual slots. No box yet keeps its tooltip from its own content. I am adding an interface method to the window class that takes highlights keyed by slot name. The window walks m_boxByName, gives each highlighted box a palette with a new Base colour and keeps its note in m_boxNotes. A box that no longer has a mark goes back to a default QPalette, so it again takes the palette it inherits. Boxes that were never marked are left alone, so I don't reset palettes needlessly.

The tooltip has two parts, the note and whatever the shared tooltip helper builds from the box, so it has to be rebuilt whenever either part changes. That means on text change, on resize or font change (caught in eventFilter), and when the highlights are set. A private refreshBoxToolTip keeps that in one place. The memory editor needs the same override so tests can read the highlights back. Tests should pin down that an empty set clears every mark and restores the palette, and that a marked box keeps its note across later text edits.